Writing a graph's files back to disk is slower than it should be. Flushing a graph, closing a memory copy of one of its files, and writing back cached blocks all seem to spend most of their time on many small writes instead of moving the data in a few large ones. These write-backs should be quick. The bytes on disk must stay exactly the same, and a failed write must still be reported and end the run, as every other graph-file write does.

Today GphFlush hands each memory copy to MapFlush, and Unmap passes writeBack through to the mapping layer's own Unmap. BlockCache::WriteBack seeks and calls WriteBytes for each block. I haven't confirmed how MapFlush and WriteBytes split their writes, but the cost probably comes from going through the buffered binary-file layer in small pieces. My plan is a single helper, engine::WriteAt(file, pos, buf, cnt), declared next to the other graph-file accessors. It seeks once with SeekAbs and then calls write directly in chunks of at most 1 MiB, moving the pointer forward by however much each call actually wrote, so short writes are handled. If a write returns zero or less, I clear errno and pass the rest of the buffer to WriteBytes. That way I don't need new error reporting: a real failure gets reported and ends the run exactly as it does now. Flushing and unmapping a copy write actLen bytes from start at offset 0 and then unmap without asking the mapping layer to write again. The block cache calls WriteAt in place of its seek-and-write pair, and its header comment has to say so.

On the same theme, node and arrow records can be written with one write by putting the fixed words and the contents into one buffer. A test should check that the files on disk match after a flush and after unmapping, including a copy larger than one chunk and an empty copy (cnt of zero writes nothing). It should also confirm that a failing write still ends the run.